Building library rows is slow: each replay gets a whole analysis, with Command Log lines, whispers, team lists, graph scale and version text, though a row reads none of these. Row reading should cost little beyond the file's bytes, and the rows must stay field for field the same as before.

Today RowOfReplay fills a ReplayRow by running RunAnalysis with only mapMarks turned off. So the command scan still writes every log line with all its words, and the run goes on to whispers and the other extras. In a library of many files this adds up to a lot of allocations. SetDate also asks about the file's write time twice, once through ChooseDayMonthOrder and once through LastWriteDay. Under Wine each question about a file costs, so I want to ask once and fall back to day-first when the time cannot be had.

I plan two new analysis options: logLines off, and rowFactsOnly, which keeps the last commands, takeovers, result, cut and names. I will expose RowAnalysisOptions, and I will split the row building into RowOfAnalysis, which takes a result and a byte count. That way a caller that already holds a result, or that runs the analysis some other way, builds the same row. This is better than a second hand-written row reader that would drift. The header then needs Analysis.h, and the source file no longer includes it itself. The scan's input needs a writeLines switch whose tallies do not change. The key test is that a quick row equals a whole run's row in RowCacheFields. It should cover generated and real replays, doctrine and truck cases, AI takeovers and a band override. It should also check that the lean run has no log entries and no marks.